The simulator has board models for the AVR, SHARC and 91360 families, but nothing for the Intel targets. You cannot try the Intel boot monitor, the 64 KB RAM loader or the banked flash loader without real hardware. Each of these three should be a simulated board that a user can pick by name. Its help text should describe how it behaves and list its options.

The board registry builds its list in BoardTypes(). Each entry holds a name, a line of help text and a factory function. Today it lists generic, avr, sharcsplit and the other existing models, with no Intel entry. I'm adding three entries: intelboot for the bare boot monitor, which takes 256-byte blocks back to back and sends no answers; intelram for the RAM loader, with range erase, acknowledged blocks and run at address; and intelflash for the banked flash loader. intelflash takes flash=N (chip code, default 5, meaning 256 KB) and banks=N from 1 to 16, with 16 KB banks and the last bank in the common window. Each gets its own header and factory, MakeIntelBootBoard, MakeIntelRamBoard and MakeIntelFlashBoard. I'm keeping the three as separate boards instead of one board with a mode option, because each loader speaks a different protocol and the AVR entry already shows that big options bloat the help text.

There is a side effect. The CLI exit-status test used /PB=boot.hex as its example of a model with no loader, and it expected status 13. Once the Intel boot path works, that example probably stops failing, so the test should switch to /PE=emulator.hex, which still has no loader. Tests for the new boards should check that each name resolves. For intelflash they should check the banks range limits and the flash default.